In the web build, the drawing only hears about presses and moves. It never learns that a button was released or that the pointer left the canvas. So drags can't end cleanly, and pointer feedback such as the cursor shape goes stale. The page needs to report both events to the app.

The exported C entry points pass mouse down, mouse move, key down and menu choices from the page to the Session's App. There is no way to tell it a button went up or the pointer went away. The App side is gaining mouseUp, which clears held buttons, ends a left drag and refreshes pointer feedback, and mouseLeave, which marks the pointer as no longer over the drawing. They are useless until the page can reach them. I'll add two more exported functions in the same thin style as the others. zylen_mouse_up mirrors zylen_mouse_move's signature, and zylen_mouse_leave takes only the session. Validation stays in App; for example, mouseUp still clears buttons when the coordinates aren't finite.

The JavaScript side still needs a look. It should call these on mouseup (probably on the window, so a release outside the canvas still ends the drag) and on mouseleave. The build's exported-function list probably needs them too. A test should press, release and then move the mouse, and check that no drag continues, the pointer's held buttons are cleared, and a leave resets the cursor shape.